The viewer's firmware pages cannot reach the camera through the main controller object today. QML has no way to start a USB or ISP firmware update on the focused camera, to retry a failed download, or to flash a file picked by hand. It cannot rescue a bare USB bridge that has no working firmware. It cannot read or write the throughput, max FPS, generic I2C, sensor or AP1302 registers. It cannot fetch the server's firmware list and camera-module list, or save a listed firmware file to disk. These operations should be callable from QML and should act on the focused slot.

Right now the controller exposes focus, ROI and report/folder calls as Q_INVOKABLE, and it routes the twelve focused-slot signals through connectFocused and disconnectFocused. Nothing firmware-related is invokable at this level, so the firmware pages have nothing to call. Most of the wanted operations already exist on Camera. The simplest route is thin Q_INVOKABLE forwards to focusedCamera_. That keeps per-slot state in the camera and keeps the controller a dispatcher. Rescue is the exception, because a bare bridge has no Camera to forward to. For it I start an updater thread directly in rescue mode, queue its progress and finished signals back to the controller, and have it delete itself when it finishes.

The firmware list and the camera-module list are the same operation with a different path, different log text and a different result signal. I'd rather not duplicate the network code, so I add one private fetchDocument that takes the server path, the two log messages and a pointer to the signal to emit. The URL building and JSON compaction can live in a small server-document helper that can be tested on its own. I also declare downloadAsFile for saving a listed file with a default suffix. All of this goes in a new source file so the controller's main file doesn't keep growing.

Edge cases I have to cover: no configured server, a non-network scheme, a host-less address and a trailing slash when building the URL. A document that isn't JSON, or that has trailing junk, should come back empty rather than as garbage. Tests should pin those down. They should also check that a fetch with no server emits an empty result at once, logs the start and failure messages, and sends no request. A loopback server and the simulated USB controller can cover rescue and the register forwards.